The messages that explain why a host file is refused for reading are written out more than once. The Windows path and the POSIX path each carry their own copy of the pipe and device wording, and each defines its own copy of the "larger than N bytes" helper. Today the copies happen to match, but nothing keeps them matching, so a later edit to one platform could quietly give users different wording for the same situation. Each reason should be stated once and shared by both platforms, with the text users see left unchanged.

Right now, in readText on Windows, GetFileType is checked for FILE_TYPE_PIPE and FILE_TYPE_CHAR, and each branch passes an inline string to cannotOpen. On the POSIX side, notAFile returns the same two strings for S_ISFIFO and for S_ISCHR or S_ISBLK. tooLarge sits in two anonymous namespaces, one inside the _WIN32 branch and one in the POSIX branch, and both bodies are identical. There is no real bug. The risk is drift, because someone fixing wording for one platform will probably miss the other.

I'll move the shared text into the anonymous namespace that comes before the HostFiles constructor and outside any platform #ifdef. That namespace already holds platform-neutral helpers such as writeAllowed. The pipe and device messages become const char* constants, and a single tooLarge is defined there. Both platforms already use the name tooLarge, so keeping it means the call sites need no change. I could instead add a helper that takes a file kind and returns the message, but the reasons differ by platform: POSIX also has socket, directory and "not a regular file" cases that Windows never hits. Plain constants for the two cases both platforms share are the smallest fix. The socket and generic messages are used only by notAFile, so they stay where they are.

Some details to check. cannotOpen takes a string, so passing a const char* should convert without trouble, and notAFile returns std::string, which builds fine from a const char*. The whole file still needs a look for any other use of the removed local tooLarge definitions. There must not be two definitions left in the same translation unit, because the reopened anonymous namespace would make the second one a redefinition. Existing tests that assert the exact message text for pipes, devices and oversized files should pass unchanged. That is the guarantee worth pinning down on both platforms.